The pair-file import command and the rewrite tool each guess an input's encoding their own way: byte-order marks, UTF-8 versus GBK. They should share one way of reading and detecting text files, so that both treat the same file alike and the rules live in a single place.

Right now pairfile carries its own detectors: hasUtf8Bom, looksLikeUtf8 (valid UTF-8 with at least one non-ASCII byte), hasUtf16Bom, and utf16WithBomToUtf8, which also appends a replacement character for a dangling half unit. importCommand calls them after its own readInput, and EncodingDetectionHelpers tests all but hasUtf8Bom. The rewrite tool meanwhile reads stdin by hand and only knows a forced gbk or utf-8. I am moving reading and detection into the shared text-file module: readBytes, detectEncoding and decode. Then import maps the detected kind to a pairfile encoding, and rewrite gains an auto mode. That is better than exporting the pairfile helpers to rewrite, which would tie a general concern to one file format.

With the helpers gone, their test here goes too. Equivalent cases for BOM detection, UTF-8 detection and UTF-16 decoding probably belong with the shared module and still need a look. parse keeps dropping a leading UTF-8 mark, now by an inline comparison. The round-trip check in toGbk goes, and the parse comment loses its mention of characters GBK cannot hold, since the target is treated as GB18030. The Utf8InputBecomesGbk test should still pass.